The start-up benchmark no longer fits how the program starts. It still drives the splash through the old blocking start-up path and takes a fixed 2 s off the program's time. Now the splash fills its bar on the event loop and reports when it is done, so that path and its constants are gone.

The benchmark should start the program the way its own entry point does. It should report two times: from process start to the splash's first paint, which is the figure to compare with a bare Qt window, and from the splash closing to the main window's first paint. Memory after one composition should still be reported.

Today, in program mode, `child` calls `Form2::start` with a lambda that builds `Form1`. It hangs a `FirstPaint` filter on that window. On the first paint the filter prints "shown" with a timestamp and, on the next turn of the loop, clicks `Command1`, prints rss and font pages, and quits. The parent `run` reads "shown" and takes `Form2::Steps * Form2::StepMilliseconds` off the program's time. Bare mode uses the same filter on a `QLabel` with an empty callback.

That no longer builds. `Form2` has lost the static `start`, and `Steps` and `StepMilliseconds` now sit privately in its source file. The splash is timer-driven: `Form_Load` shows it and starts a timer, it emits `finished` when the bar is full, and `main()` connects that signal with a queued connection before calling `Form_Load`. Even if I re-exposed the constants, a fixed 2 s would only approximate the real splash time. The bar waits up to a second for the window to be exposed, and the step schedule can stretch. Subtracting a constant would hide both effects.

So I measure real intervals instead. The child builds a `Form2`, connects `finished` queued to `app` the way `main()` does, and calls `Form_Load`. A watcher on the splash prints "shown" at its first paint, which is the number to compare against the bare window. When `finished` arrives, the slot prints "closed" before constructing `Form1`, so the second interval includes building the main window. A second watcher prints "main" at that window's first paint, then clicks Command1 and reports memory. For this, `FirstPaint` takes a tag, and its callback no longer quits on its own, because the splash's first paint must not end the process. Reporting memory and quitting become a separate function: the main window's callback calls it, and bare mode passes it directly.

Some edge cases need care. `window.reset(form)` deletes the splash from inside a slot fed by its own signal. The queued connection means `step()` has already returned by then, so that is safe. Resetting `watch` drops the old filter object after the splash has already gone. Closing the splash must not quit the application before the main window exists. `Form2` now turns off quit-on-close, which covers this. In bare mode there is no "closed" or "main" output, so `mainMs` comes out as 0. That is harmless because it is only printed for the program. The three tags are distinct words, so the regex built from each tag matches only its own line.

`Sample` gains `mainMs`, and `median` has to collect it as well. Rather than repeat the sort-and-take-middle logic for a fourth vector, I use a shared median helper and drop `<algorithm>`. I still need to check that the helper picks the same element (index size/2) for even counts. The header comment and the summary lines change too: the program line no longer claims the 2 s was taken off, and a new line gives the main window time after the splash. The time ratio now compares splash first paint with the bare window.

There is no unit test for the benchmark. I'll run it under xvfb with a few runs and confirm three things. Program-mode output must contain "shown", "closed", "main", "rss" and "fonts". `mainMs` must be positive and well under the splash length. The memory figures must keep their meaning, since they are still taken after one composition in the main window.